The SQL cycle benchmark reports only wall-clock time and peak memory for the engine cycle and for the floor. On a loaded machine the elapsed time is noisy, so the time ratio and the growth check can pass or fail for reasons unrelated to the cycle itself. I want the report to also show the CPU time the cycle process spent, with the same ratio, verdict and growth figures as elapsed time. The growth goal should apply to a fixed pair of item counts, not to any pair that happens to differ by a factor of four, and the goals line should state that pair.

Right now each measured child prints one number, its elapsed milliseconds, as the last line of its output. MeasuredChild::Run parses that into Figures along with peak RSS. MedianOf reduces a list of runs to the median elapsed time and the median memory. Print lays out one table row per item count with cycle and floor time, their ratio and verdict, then memory and its ratio and verdict. After the table it prints growth lines between neighbouring rows. A growth line gets a goal verdict only when itemFactor == 4.0. Elapsed time covers everything that happens on the box while the cycle runs, so a busy machine inflates it and the verdicts become unreliable.

The cause is that wall-clock time is the only timing signal. The child can measure its own process CPU time directly, so I will have it report that next to elapsed time, on the same last line separated by a space. MeasuredChild::Run then parses both values and rejects output that lacks either one. Figures gains a cpuMs field between elapsedMs and peakMiB. In this file MedianOf has to collect cpuTimes and build Figures with three medians. Because Figures is built with brace initialisation, the order matters: {time, cpu, memory} must match the declaration order.

I am keeping elapsed time instead of replacing it with CPU time. A cycle that waits on I/O or a database server would look artificially cheap on CPU alone, and elapsed time is what the user experiences. So the table grows to three groups: time, CPU and memory, each with cycle, floor and ratio columns. I am narrowing the column widths so the row stays readable. The CPU ratio gets its own verdict, reusing kTimeGoal, since the goal is the same "within 1.3x of the floor." The per-run stderr line also gains the CPU figure, so individual outliers can be spotted.

For growth, comparing itemFactor to 4.0 as a double is fragile. It also attaches the goal to any 4x step the user happens to configure, while kGrowthGoal of 4.5 was meant for one specific step. I am introducing kGrowthFrom = 100000 and kGrowthTo = 400000 and checking the pair's item counts exactly. The growth line will show cycle and floor growth for both elapsed and CPU time, and the verdict covers both. The goals footer names the pair so the reader knows which step is judged.

Edge cases: a floor CPU time of zero would make the ratio infinite. That is unlikely for real work, and it is the same exposure the elapsed ratio already has. If the requested item counts do not include both 100000 and 400000, no growth verdict is printed, which is the intended behaviour. A child built before this change would print only one number. Run now throws "the child reported no times" for that output instead of silently reading zero, so the old binary and harness must not be mixed.

A test should pin down the parsing: "12.5 3.2" yields elapsed 12.5 and CPU 3.2, and a single number throws. It should check that MedianOf takes the median of each field independently, so the fields do not get swapped. It should also check that the growth verdict appears only for the 100000 to 400000 pair and not for another 4x step.